A colour stored in the Colors section sometimes carries a high byte, such as a palette-relative flag or leftover garbage. The loaded colour keeps that byte, so a palette-relative yellow background and plain yellow text count as different colours, the text-on-background clash goes undetected, and the text vanishes. Loaded colours should ignore the high byte entirely.

Today LoadColors reads each field with GetInt and casts the int32 straight to Color. ApplyCollisionRule then compares those full values. A back of 0x0200FFFF and a fore of 0x0000FFFF are the same yellow on screen, yet they do not compare equal, so the rule never fires. The comment there already says the screen shows the stored value itself, which is true only of the red, green and blue bytes. I will mask every loaded value to its low 24 bits right at load time. I could mask only inside the comparison, but then the flag or garbage would travel on into drawing and into any later comparison, so I prefer to normalise the colour once, at the source.

A negative int32 such as 0xFF000080 must also come out as plain red 128, so the cast and mask have to handle the sign. The test should store a flagged yellow back with a plain yellow fore and expect fore to be turned black by the collision rule and back to be plain yellow. It should also expect a toplite with a 0xFF high byte to load as Rgb(128, 0, 0).